The checker that reads a printed routine back out of its packaging only understands mid-range output. A PIC18 routine printed as a whole program, or as a gpasm relocatable module or macro, is refused. The program's processor, include and reset-origin lines, its closing branch-to-self, and the module's equates for STATUS, PRODL, PRODH and WREG and its access-bank section all count as unexpected lines. Every PIC18 packaging should read back to the routine's comment, declarations and instructions. Anything out of place should still be rejected, so a mangled listing is never taken as correct.

Today `checkable_block` walks a printed routine in stages and sorts each line. `is_head_line` decides what belongs to the packaging before the instructions. `closing_line` gives the line after them, and the tail stage accepts only a trailing `\tend` for gpasm-reloc subroutines. The mid-range gpasm-reloc branch hardcodes exactly three equate lines: `\tifndef\tSTATUS`, `STATUS\tequ\t0x03` and `\tendif`. It also hardcodes a `NAME_ram\tudata` section with an optional hex address. For MPASM and PIC-as, the opening line is the bare name for a subroutine and `name\tmacro` for anything else, so a program's label would never open the body.

The printer side now handles more. For PIC18 it emits an equate block for every special register the instructions name: STATUS at 0xFD8, PRODL at 0xFF3, PRODH at 0xFF4 and WREG at 0xFE8. Relocatable modules put their registers in `udata_acs` rather than `udata`. There is also a whole-program wrap, which starts with processor, include and `org 0` lines and ends with `bra $` and `end`. None of that gets past the reader, so every PIC18 packaging comes back as `std::nullopt`.

I want the reader to stay strict, not permissive. Loosening to "any `equ` line" or "any section keyword" would hide printer bugs. A PRODL at the wrong address, or a `udata_shr` section, must still be refused. So I'll list the exact equate lines in one place (`is_equate_line`), mirroring the printer's table, including the mid-range STATUS at 0x03. A second helper (`is_section_line`) accepts `name_ram` followed by a tab and then exactly `udata` or `udata_acs`, optionally with a tab and a hex address. Putting the matching in helpers keeps the gpasm-reloc branch readable. Since a given line only ever comes from one core's output, one shared table seems acceptable, even though it technically admits a mid-range module with a PIC18 address.

For the whole program, the processor and include lines must name the exact part the printer uses. I'll take `kPic18ProgramPart` from the packaging header rather than repeating "18f452" here, so the two can't drift apart. These lines, and `\torg\t0`, count as head lines only when the wrap is `kProgram` and the label hasn't opened yet. Seen in a subroutine, or after the label, they stay out of place. The opening test for MPASM/PIC-as flips so that only `kMacro` looks for `name\tmacro` and every other wrap opens on the bare name, which covers the program's label. The closing line for a program is `\tbra\t$`. In the tail, `\tend` is now accepted for programs of any syntax, as well as for gpasm-reloc subroutines.

Edge cases I'm watching: the section address is optional, so the no-address form must still match exactly. A program with no `bra $` must fail, because the closing line is mandatory once the wrap has one. Anything after `bra $` or after `end` must fail. `org` with any value other than 0 must fail. I'm not adding program support to the gpasm-reloc branch; its opening test is still the subroutine-or-macro form.

Tests should print `pic18_times_six` in every packaging: program at addresses 0 and 0x20, MPASM subroutine and macro, gpasm-reloc subroutine with and without an address, and gpasm-reloc macro with an address. Each should read back starting with the routine's comment and ending with the cblock of ACC0, ACC1 and TEMP0 followed by the code. A second test should mutate single lines: another part or include, another origin, a missing or trailing branch, an instruction after `end`, program lines in a subroutine, a wrong PRODL address, and a different section kind. Each must be refused.